Promotion dates are read back from their stored text by a hand-rolled parser in the promotion admin code. Other parts of the app read stored dates through a shared routine. These could disagree on what is valid. Promotion dates should be read the same way as every other stored date, so a promotion's start and end dates behave consistently everywhere.

Today promotionDate splits the text on '-' and insists on exactly three parts. It converts each part with toInt and builds a QDate only if all three conversions succeed, otherwise returning an invalid date. It does not check that the resulting QDate is valid. That mostly comes out fine because an impossible day gives an invalid QDate anyway. Still, its rules are its own: leading spaces and signs, or other separators, are handled however toInt handles them. The project has a shared reader, dateOfStoredText, declared in context/Today.h, which is probably meant to be the single definition of how stored date text is read.

I make promotionDate just delegate to dateOfStoredText and include that header, rather than tightening the local parser. Keeping two parsers in step is the thing to avoid. promotionDateText, the writer, stays as it is, but I still need to check that its output is what dateOfStoredText accepts. A test should write a date with promotionDateText and read it back equal. It should also check that empty, malformed and impossible text such as a February 30th gives an invalid QDate.